The storage tests keep re-writing the same steps: open a database helper, prepare a query, step once, and read the first integer column to get a count or an id. They also re-write opening a throwaway helper just to run one check. The shared test fixture should offer these steps once, so that tests stay short and consistent and no helper is left open between checks.

Today the shared storage test header only has the StorageTest fixture, which saves and restores the previous bundle. Each test then repeats the same steps itself. It prepares a statement on a CatalogueDatabase, steps it, checks for CatalogueStatement::Step::Row and reads columnInt(0). The setup code in other test files also repeats itself. The adapter scene, for one, opens a helper by hand just to add one package. I want one function that returns the first column of the first row, and -1 when the query returns no row. Without that fallback, a missing row would read as a real value. It needs the CatalogueDatabase include.

On top of that I add two templates over the helper type. countIn creates a helper, opens it with openDb(false), runs the count and lets the helper go out of scope, so nothing stays open into the next check. withOpen does the same for any callable and returns its result, and it uses EXPECT_TRUE on the open so a failed open still shows up. I make both templates rather than one per catalogue because the lens, format and adapter helpers probably share the openDb/database shape, which I still need to confirm. The tests that use these helpers should confirm the -1 case and show that each check sees a freshly opened database.